The example plug-ins report trouble by printing to standard output. The ticker writes "[ticker] tick N refused: result code C" when the core refuses a tick, and it prints a similar line when its thread cannot start. A plug-in running inside a daemon has no stdout, so operators never see these messages. The examples should send such reports through the host's log service, the way real plug-ins are expected to. The ticker example's test should then check that only the refused tick gets reported, and that the report arrives through that log and not through stdout.

Today the ticker test wraps open, the ticking and unload in gtest's CaptureStdout and GetCapturedStdout. It then checks that the captured text contains "[ticker] tick 2 refused: result code 1\n" and never mentions "tick 1". That only works because PostTick prints with printf and fflush. Once the ticker calls tilo_log instead, at TILO_LOG_WARNING for a refusal and TILO_LOG_ERROR when pthread_create fails, nothing reaches stdout. The capture would come back empty and the test would fail.

I want to capture what the host's log functions receive rather than a file descriptor. Once the test includes events/host_services.h, I plan to install a sink with SetHostLogSink before open and clear it with nullptr after unload. The sink, CollectLogLine, takes a numeric first argument and the text, and appends the text plus a newline to a global string. The ticker posts from its own thread, so that string needs a mutex. I'll read the result by swapping it out under the lock. That also empties the buffer in case another test later in the binary collects too. I prefer this to re-pointing stdout somewhere, because a daemon has no stdout to re-point. The sink is the path operators actually read.

The formatting changes. In this test the example is not a registered plug-in, so no host registration tags its lines. The "[ticker]" prefix is gone as well, and the host's formatting probably adds something before the message. I'm not sure of that prefix, so I'll match the tail ": tick 2 refused: result code 1\n" and keep the negative check for "tick 1". I'll also add a short comment explaining why the lines come untagged.

The test still has to pin down several things. Ticks arrive from the plug-in's thread, and the second one is more than 500 ms after the first. Close returns promptly. The refused post is logged while the accepted one is not. Clearing the sink after unload matters: if the ticker thread outlives the test, it must not write into a buffer the test has already read. The ticker source and the printer example change alongside this. I still need to check whether other tests capture stdout from these examples.